The UI driver's recorded control dump shows each child's id, class, text and its hidden, disabled and checked state, but progress bars show no position. Tests and logs therefore cannot confirm how far a progress bar has advanced. The recording should include each progress bar's current position.

Session::Record enumerates the child windows and writes one note per control. The note holds the id, the class name, the quoted window text and a state suffix. Buttons get " checked" when IsChecked holds. A progress control has no text of its own, so its line looks the same whatever its position. I'll add an " at N" suffix when the class equals PROGRESS_CLASSW, with N taken from PBM_GETPOS. That needs commctrl.h for the class name and message constant. I considered plain SendMessageW, but the target window may belong to a hung UI thread. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout keeps the recorder from blocking. If the call fails I leave the suffix off rather than print a misleading zero.

The class comparison goes through the existing ClassName helper, so it matches the exact string "msctls_progress32". A test should record a dialog holding a progress bar set to a known position and check that the line ends with " at " plus that value. It should also check that other controls' lines do not change.